Network game handling (sockets, hosting, joining, and the network windows) is tangled into the main view class. That makes the view bloated and the networking hard to test or reuse. The network side should stand on its own. Resuming a hosted saved game must keep working exactly as before.

Today ResumeHosting works out the address to show. It uses the stored IP code if its first two characters sort above two spaces, and otherwise falls back to the local address. It shows the waiting status and then calls view.HostNetworkGame(), the same listening step that New Game uses. Hosting lives as a member of CChildView, together with socket access, CloseSocket and the network windows. This is the coupling I want to remove.

The view keeps a Net() accessor that returns the network object, and hosting becomes a free function that takes that object. In this file, resuming calls net::HostNetworkGame(view.Net()), so it needs the net/network.h include. I pass only the network rather than the whole view. That way the listening step depends only on the network's sockets, windows and platform. The status text and the return value stay as they are.

Every other caller of the old view members has to change too: the setup sequences, the seating test, and the multi-seat test harness. The seating test should still check that hosting succeeds and that socket 0 closes after a reopened game.